The settings tests keep their cases inline: preferences files as C++ string literals, with the loaded values and messages checked piece by piece across several tests. That makes the cases hard to read as files a user would actually write. Adding a case means writing new assertions, and a reader cannot see at a glance what each file loads to and what it prints. I want each case kept in a plain text file: the preferences file as written, then the values loading it gives and what it reports. The test should replay every case and compare, so that adding one means adding text.

Today `ReadsValuesWithoutRewriting` and `ReportsProblemsAndGoesOn` each build preferences strings by hand and check fields one by one. That covers a mix of things: the later of two `Font` lines, a non-numeric `Font_size`, `Max_Messages` too small or too large, an unclosed section, and fonts FLTK lacks. `DefaultsAreWrittenOnlyWhenAsked` also loops over foreign files. Each case checks a different subset of fields. So a reader cannot tell, for example, what the EDS path is after a broken file, and the messages are compared in separate places. `Load` also has two overloads, one taking a `const std::string*` and a wrapper taking a reference. That exists only so the default argument can be null.

I'll move the cases into `session/data/settings.txt` and have one test replay it. The format uses marker lines. After `$ prefs.cfg` comes the file's text, and after `$ loaded` comes one line of values followed by whatever loading wrote to stdout and stderr. Lines starting with `#` outside a block are comments and are echoed through. The test rebuilds the whole text from what loading actually produces and compares it to the file in one `EXPECT_EQ`. A failure then shows the case in context, and adding a case means adding text. Inside a block the `inPrefs` check comes first, so a preferences file may itself contain `#` comments. The old `# mine` case needs exactly that.

The values line needs to be stable across runs, but the home folder is a fresh temp dir each time. So I'll add a `values()` helper on `Loaded` that prints font, size, max, and the unsaved flag via `Format` from `base/utils.h`, then the three paths, with the home path written as `~`. It always prints every field, so each case pins all of them, including `defaultsUnsaved`, which replaces the foreign-file loop. For every case I'll also assert that the file on disk equals what was written. The old tests checked that only case by case, and it is the rule for broken files: they are the user's to mend.

There are edge cases in the replay. Lines that are neither markers nor comments, outside a block, are dropped from the rebuilt text, because the expected message lines after `$ loaded` get regenerated from `out + err`. This means the data file must not hold stray blank lines outside blocks, or the comparison fails. For an empty line, `line[0]` is the terminating null, which is fine. The `Max_Messages:2147483647` case depends on the machine's memory, so it cannot live in a fixed text file. It stays inline, guarded by the `sysconf` check.

The other leftovers move. The save round-trip of `netCfgDflt` and the `/dev/full` "Error 2 saving preferences" check go into `DefaultsAreWrittenOnlyWhenAsked`, where saving is already the subject. The local `home` alias there goes away. `Load` becomes a single function taking `const char*`. Literals and `c_str()` both pass straight in, and the reference overload is dropped. I need `<sstream>` for the line reader.

What the test must pin down is that, for each file in the data, every loaded field, every message, and the untouched file match exactly. I'll still need to write the data file itself so that it carries over every inline case being removed: foreign files, a duplicate `Font`, a bad size, `Max_Messages` of `1`, `-5` and `5k`, an unclosed section, font 16 with size 73, and the accepted limits 15 and 6. Its expected sections should come from what loading really prints.